The sliding tile puzzle has two defects. First, it accepts a description where the gap (val 0) has a picture, or where a numbered tile has none. Such a board can never be completed, yet it is dealt as if it were playable. It should be logged and left inert, like other bad boards.

Second, a saved activation count already at the top of int overflows on the next activation or unlock. That count should stay at the top instead.

Right now LoadDescription in TTagObject checks only that there are sixteen positions and sixteen entries with values 0 to 15. Then it calls Deal. Nothing checks that each entry's mFileName matches its role. The gap has to be the only entry without a picture, so I'll add one pass over the entries before Deal. The check is that mFileName being empty must equal mValue being 0. When it fails, I log which side is wrong and return early. The early return leaves the cells without tiles and the puzzle unplayable, the same way the existing count check does. The test should load a board whose gap has a picture, and another where tile 5 has none. For each it should expect the exact log line, IsPlayable false, and every mCell's mTile null.

Activate and Unlock both do a plain ++mActivationCount. A loaded save can hold INT32_MAX, so that increment is signed overflow. I'll route both through a small private helper that increments only below INT32_MAX, which needs climits. A test should patch the saved count to INT32_MAX, then call Activate and Unlock, and check the count stays at INT32_MAX.